Uninstalling the help registration reports nothing. If our namespace file cannot be deleted, or a shared help list cannot be rewritten, the uninstall still ends as if everything went well. The user is then told Quillon is gone while its help entries remain. Unregistering should say whether it finished. Both registering and unregistering should also be able to tell the caller, when asked, what happened to each help file: written, removed, skipped, left alone, or failed, with the system error. The uninstall can then report exactly what is incomplete. Existing callers that ask for nothing must keep working unchanged.

Today `UnregisterHelp` returns void and ignores every failure. It calls `DeleteFileA` on our own .hxn and drops the result. It returns quietly when the namespace list or the collection file will not load. `EraseFirstNamed` calls `Save` and throws away the answer. `RegisterHelp` does return a bool, but it has a missing list return true and an unloadable one return false, with nothing to say which file was involved. The uninstall command needs both: an overall verdict to decide whether to print the incomplete message, and per-file detail to fill that message.

I'll add a small recorder that holds an optional pointer to a `FileEvents` list and does nothing when it is null. That keeps the existing two-, four- and five-argument calls working. It wraps the save and load calls, so each one both does the work and notes its outcome. The save wrapper must take `GetLastError` right after `Save` and before anything else can overwrite it. This probably depends on `Save` leaving the last error meaningful, which still needs a look. Because the recorder's natural name collides with `EraseFirstNamed`'s template parameter `Record`, I'll rename that parameter to `Entry`. `EraseFirstNamed` will return the save result, and true when it finds no record of ours, noting the file as unchanged in that case.

For `RegisterHelp` I want the same return values as now. When a load fails, returning `!Exists(path)` keeps both cases: a missing list is still success and an existing but unloadable one is still failure. The load wrapper records which case it was. A collection with no plug-in to copy from also gets a note, since it explains why nothing was appended.

`UnregisterHelp` needs more care about what counts as failure. A delete that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the file is already gone, so it is neither an event nor a failure. Any other error is both. For a list that does not load, the register-side `Exists` test is wrong. Registration never writes into a damaged list, so a damaged but readable one cannot hold our record, and leaving it alone is success. A list that exists but cannot even be opened for reading might hold our record, so that case must fail. I'll check this with a direct `CreateFileA` for read, closed through the handle wrapper. Opening with only `FILE_SHARE_READ` means a file someone holds open for writing also counts as unreadable, which is the right cautious answer here. A missing help data folder stays success. Failures accumulate, so a failed delete or save does not stop the later lists from being cleaned.

The public `HKEY_LOCAL_MACHINE` overloads gain the optional events argument and, for unregister, the bool return. Everything that calls `UnregisterHelp` has to be checked for the new return type. The uninstall command should collect the events and turn failures into its incomplete report.

Tests should pin down the return value of each scenario, not just the resulting tree. The table-driven help registration test can have its step runner return the last step's answer, with each row expecting true unless marked otherwise. Failure rows should include a list whose temporary file cannot be created, a locked or unreadable list during unregister, and an undeletable own file. Rows for an already removed own file and for a damaged list should still expect success. A separate check should confirm that the recorded events name the right path and error.